Sync joins have an optional per-slot "deferred" setting that runs through the sync node, its register factory and the register. A deferred slot is read only once latched. We want this option gone, so that every sync join reads all its predecessors at once and the node and register interfaces get simpler.

Today `SynNode::make` takes a `deferred` vector and passes it to `make_sync_reg`, which stores it in `SyncReg`. `SynNode::exit_follows_depend_at_once(model, edge)` answers per edge with `!is_deferred(edge)`. In `SyncReg::build_update_event` a deferred slot gets one event guarded only by its own guard. That event is not gated by `not_ends` and never reaches the test wire. I am removing the parameter everywhere: `make_syn_node`, `SynNode::make`, `make_sync_reg`, the `SyncReg` constructor, and `is_deferred`. The `<vector>` includes go with them.

The per-edge question no longer makes sense, because the answer would always be true. So the node overrides a parameterless `exit_follows_depends_at_once()` that returns true. That means the base-class virtual changes too, and every caller of the old per-edge form still needs a look. Callers that used the empty default are unaffected. Callers that passed a mask must stop. The combinational-loop case the mask guarded against probably has to be handled elsewhere or be ruled out, and I need to check that. The deferred-slot test goes. The existing test for support signals and events still has to pin that every slot is gated by `not_ends` and appears on the test wire.